Several source files no longer match the project's formatting style: some lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from the formatter's output. The code should be brought back into line without changing behaviour, so formatting checks and future diffs stay clean.

In `MarkClockSynchronised`, the error passed to `adjtimex` is the smaller of `kLargestError` and the microsecond ceiling of `errorBound`, with `errorBound` first clamped to at least zero. That logic is correct, but the wrapped `std::min(... std::chrono::ceil(... std::max(...)))` expression is broken at a different point than the formatter chooses. I only re-wrap it, moving the break so that `std::max(` stays on the first line. I leave the clamp, the rounding and the cap exactly as they are, because the value written to the kernel's error fields must not shift.

The same pass touches other files. A long `ExpectFailure` call in a test and the clock-refused message each get wrapped. `ErrorBound`'s single-line `if` with a long return gets braces. The status-enum comments get realigned. In the WinInet error text, the `""` branch of the ternary becomes `std::string{}`, so both branches have the same type. None of these should change any output string or exit status. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over these files afterwards should leave nothing to fix.